The check that decides whether a fleet run counts as a success folds two separate questions into one hand-written loop: did every sensor end well, and was there any sensor at all? The result is hard to read. It should state both rules plainly, with exactly the same verdicts as today.

In fleet_report::summarise, after the early return on lost, one loop over records does two jobs. It sets a sensors flag as soon as a result is not empty. It also returns false on any result that is neither in good nor empty. At the end it returns sensors. Empty counts as acceptable, but it does not count as a sensor. That special case is written twice inside the loop, so the intent is hard to see.

I'll add empty to the good list and express the rule as two std::all_of calls: every record is well, and not every record is empty. That needs the algorithm header. The edge case to check is a run with no records. The old loop returns false because sensors stays false. On an empty range, all_of of empty is true, so its negation makes the result false too. The verdicts therefore stay the same. A test should pin down three cases: all-empty runs fail, no records fail, and a mix of upgraded and empty passes.